The map's mail account (the fetch switch, POP3 server, login, password, SMTP host and reply address) is carried as six loose fields in the document, the settings dialog entries and the mailbox globals. Every hand-off copies them one by one, so a missed field slips through silently. The account should travel and compare as one value.

Today readHeader stores the flag read after the font in document.getMessages. It then loops over pointers to document.server, login, password, smtp and replyAddress, skipping the protected key line and reading each value with protectedText. Now that MapDocument holds a single mailMethods::MailAccount, the reader has to fill its members instead. I keep the same read order and the same pointer loop over a local reference to document.account. The file layout does not change, and the version check for 1.0 files, where the unit falls back to inches, stays as it is. Replacing the loop with a dedicated parser would be more churn than the job needs.

Other code has to follow. MapSettingsEntries, the dialog, applyMailAccount, openedEntries, applyDocument, captureDocument and holdsPassword all move to the account value. The old g* names stay as references into gAccount so the mailbox code still compiles. The reader test should compare the whole account with one defaulted == across every file version, and a printer helps when that comparison fails.